The SharePoint import, upload and document-creation tests use very generic fixture names: ImportTest, UploadTest and CreateDocTest. In a test binary that holds tests for many modules, those names can clash with suites elsewhere, and they do not say which area a test belongs to. That makes results and filters ambiguous, and it can break registration. The SharePoint suites should carry names that clearly mark them as SharePoint tests. They should be unique across the project, and their behaviour should stay exactly as it is.

Today the import tests sit under an anonymous-namespace fixture ImportTest, derived from test::SPTest and instantiated through MIRL_DB_TEST_SUITE. In the upload file, UploadTest and CreateDocTest, which derives from UploadTest, are instantiated with INSTANTIATE_TEST_SUITE_P over SQLite only. The anonymous namespace keeps the C++ class names from colliding at link time. Googletest, though, registers suites by their string name. If another file also has a parameterized suite called ImportTest or UploadTest with a different fixture class, the framework probably complains or mixes the results. Even without a hard error, a filter such as ImportTest.* could pick up unrelated tests. Such a generic name is likely to be reused by other import features.

The fix I want is a plain rename: SPImportTest, SPUploadTest and SPCreateDocTest. The prefix matches the SPTest base. I considered moving the tests into a named namespace, but that does not change the registered suite name, so it would not help. Giving each instantiation a distinct prefix other than "Db" would only rename part of the test ID and leave the suite name generic. Every TEST_P has to use the new fixture name. The MIRL_DB_TEST_SUITE and INSTANTIATE_TEST_SUITE_P calls must follow, and so must the CreateDocTest base class, or compilation or registration breaks. I should also search for CI scripts or gtest filter strings that still name the old suites, because those would quietly match nothing after the rename.

No test logic changes: the bodies, the useWebDav early returns and the SQLite-only instantiation all stay as they are. To verify, I'll list the tests after the rename. Each suite should appear under its SP-prefixed name with the same number of cases, and no warnings about duplicate suites or fixture mismatches should come up.